The braille conversion header exposes three free helpers beside MoveListBuilder: DigitsToBraille, ConvertHalfMove and ConvertMovetext. Only the builder's path runs in the program, so these extra entry points widen the API and let tests and benchmarks measure code that real conversions never take. Drop them, and cover the same behaviour through the builder.

Today the header declares DigitsToBraille, ConvertHalfMove and ConvertMovetext next to MoveListBuilder. DigitsToBraille maps ASCII through kMoveChars. ConvertHalfMove wraps ConvertWord for a single word, so an annotation such as "$1" comes back as "!" on its own. ConvertMovetext is just builder, Text, End. Tests and the BM_ConvertHalfMove benchmark call them, so they check an entry point the program does not use, and they show annotations in a form that never reaches a MoveList. I will remove the declarations and their definitions, and collapse the extra namespace breaks around them in the implementation.

The tests get a HalfMove helper that runs words through MoveListBuilder and returns the last half-move, Black if it is set and White otherwise. Annotation cases then need a move before them: "e4 $1" should give "e/!", and a lone "$1" should give "". The DigitsToBraille test is replaced by one that checks each rank digit through a square from a1 to h8. The benchmark builds a fresh builder for each word and clears the MoveList afterwards. Any other callers of the removed functions still need a check.